The web-view recorder benchmark reports disk use, CPU, start and stop times and echo-canceller figures, but it never shows how much of the user's first words each recorder keeps. The web-view recorder runs a browser engine in its own process, which is slow to start. The recording is now supposed to begin at the moment the user asks for it, yet nothing measures that. I want the benchmark to report the gap between the request to start and the beginning of the file, for the web-view recorder and for the plain microphone recorder as a reference. I also want to be able to run just that measurement, repeated, when comparing builds.

Today the benchmark runs the recorders for a set number of seconds and prints figures beside a reference. It then times the web-view recorder's start and stop and runs the echo canceller over the leaking-call scenes before it exits. Nothing in it asks where the file begins relative to the start request. The new test for the web-view recorder checks that a tone heard 0.3 s after the request lands at its place in the file, within 0.08 s. That is a pass/fail check. What I also want is a figure I can watch across builds and machines, and set against the microphone recorder.

The measurement plays a known timeline into the microphone with MicrophoneFeed. The background is quiet noise at 0.001, roughly -60 dBFS, like a real room. I schedule a tone at kToneAt, set to 4 s, and issue the start request right after. I wait past the tone's end plus a second, then stop. I decode the file to 16 kHz mono and take RMS over 80-sample windows, which is 5 ms. The first window above 0.05 marks where the tone sits in the file, and kToneAt minus that position is the gap. A negative result means the file holds audio from before the request, which the lead handover could produce. I pick 4 s rather than the test's 0.3 s so the tone falls well after any slow start and is still caught. A recorder that started late would otherwise simply miss it and give no figure. The 300 ms pause before scheduling lets the feed settle into its pace, as the test does.

Each failure path returns no value instead of aborting. If the feed reports an error, I print it and give no figure. If start or stop throws, I print the exception and give no figure. A failed decode or a tone that is never found also yields nothing. The summary prints "no figure" when a recorder has no results at all. The benchmark never fails on its figures, and this keeps that rule.

I alternate the two recorders inside each round, with a fresh WebRecorderProcess and a fresh SimpleAudioRecorder each time, so load drifts hit both alike. I print the median with the minimum and maximum rather than a mean, because start times come in outliers. Beside the rows I print the sound server's name, taken from pactl info, and the load average from /proc/loadavg. The figures depend on both, so a reader should have them.

Wiring it in takes two places. The full run ends with three rounds after the echo-canceller results and before exit. A new "start-gap" first argument, with an optional round count that defaults to 5 and is at least 1, skips everything else. It runs only the gaps from a single-shot timer and exits when they finish. Every awaited task is built in its own statement, following the coroutine rule the project already uses. The header comment needs the new mode described.

This is a benchmark, so nothing asserts on the figures. What I need to confirm is that the start-gap mode runs under the services script and that both rows print a median. The web-view figure should sit near zero, or below it, rather than at the process's start time. The microphone recorder's row serves as the sanity check for the method itself.